The main window's menu bar offers only File and Language. The tools that have their own windows (traffic monitor, jig test, bus scan) and the profile procedures (save, load, compare, apply) cannot be reached from the menu. A Tools menu should list them. Its entries should be translated like the rest of the interface in English, Simplified and Traditional Chinese.

Today the menu bar holds exactly two menus, mnuFile and mnuLanguage, and the menu test checks that order. I am adding a third menu, mnuTools, after them. Its entries are the monitor, the jig test and the bus scan, then a separator, then the four profile entries. The text table gains eight entries after CommandTooLong, from ToolsMenu through ApplyProfileEntry, each with all three language columns. MessageCount grows to match. I also tie ColumnCount to Language::Count so the columns cannot drift from the language list. applyLanguage sets the title and every entry text, so switching language relabels the new menu along with the rest.

The test should pin the menu bar order to file, language, tools. It should check the tools title "&Tools" in English. It should also check the exact order of the entries by objectName, with "-" standing in for the separator. A missing or misplaced entry, or a separator in the wrong place, would then fail the test.